A design with many beams loses data when sections and cuts are collected: past 100 distinct sections or 500 cuts the fixed work tables drop entries or give two of them the same number. Every section and cut should be kept and numbered once, however many beams the design has.

The section collection still fills fixed work tables sized for 100 sections and 500 cuts. A bigger design overflows them, so entries beyond those sizes are dropped or numbered twice. The output tables are probably already growable, which makes the fixed sizes an arbitrary cap. Raising the sizes would only move the cliff, and rejecting large designs with an error would refuse valid input. I'd rather collect straight into growable containers and derive section numbers from their current size, so numbering stays contiguous from 1. Nothing in the reader should cap the number of beams or columns either. The limits of 50 bars per beam and 20 storeys per column stay, and a reading test should confirm that 120 beams and 120 columns load.

For the collection test I'd build 120 three-support beams, each with a slightly different width so none share a section. That should give 600 cuts and at least 120 sections. The test should check that section numbers run 1..N without gaps or repeats, that the last cut points at the last section, and that the last section keeps the widest width, 0.319.